The ping timer keeps running after a session's connection ends. If the same session reconnects, pings (1018) go out on the new connection before any login is answered. Pings should only run while the connection they belong to is up, and they should stop when it drops, when it is closed by hand, or when a relogin forces a disconnect.

Today startPingTimer simply calls pingTimer_.start(). Nothing ever stops pingTimer_ when the connection ends. So after a server disconnect, DisconnectServer or ReloginRequestDisconnectServer, the timer keeps firing pingToserver. When the session reconnects, it pings the new socket before login. The start is also queued behind the login acceptance, so the connection may already be gone by the time it runs. I'll guard the start with conn->isConnected() and add stopPingTimer, which ConnectionBase calls from socketDidDisconnect (before the disconnectReported_ early return, so a repeated report still stops it), DisconnectServer and ReloginRequestDisconnectServer. I'll also add isPinging so tests can check the timer's state. Stopping at the connection's end is better than checking the state on every tick, because then a later connection can never inherit a running timer.

The tests should check that isPinging is false after each way the connection can end after login. They should also cover a reconnect whose login is never answered: pings were seen on the first connection, and after the reconnect no 1018 arrives during a long wait.